Many test fixtures build a cdxsim simulator the same way: parse a description text, report any parse error, construct the Sim, and check that Create succeeds. Each copy of this boilerplate can drift from the others. The tests should share one way to get a ready simulator, with the same failure reporting everywhere.

In the Diagnostics fixture, SetUp parses an inline description with cdxsim::Description::Parse and streams the error string when the parse fails. It then makes a unique_ptr to cdxsim::Sim and asserts that Create returns 0. The LogStatus, AlarmRules, Installation, CdxsimLayout and CdxsimPoints tests repeat the same steps almost word for word. I want one helper in the test support code, testsupport::MakeSim. It takes the description text and returns a std::unique_ptr<cdxsim::Sim>, or nullptr if parsing or creation fails. Because most of the fixtures already hold sim_ as a unique_ptr, the call sites reduce to one assignment plus ASSERT_NE(sim_, nullptr).

The helper should still report the parse error text and the Create result, so a failure says why and not just that the pointer is null. It can probably do that with non-fatal assertions before returning nullptr. The guard that follows in each SetUp also matters: record_ and DeviceRecordPtr(3) must never be reached on a null sim. Every other fixture with the same pattern should switch over at the same time, including the suite-level one that uses a raw pointer today. The existing tests pin the behaviour, and a bad description should still fail with a readable message.